The SFC dumper's Info action only reports that cartridge information is not part of this build yet. Users want Info to read and display the cartridge's header details from a connected SFC cartridge, so they can check a cartridge before dumping it.

Right now the SFC entry in the dumpers table has null in its cartridge-information slot. The comment above the table says that both cartridge info and firmware update stay null until they are built, and that Info and Update tell the user so. The SFC ROM path already works through sfc_rom_init and sfc_read_rom_chunk from the SFC driver. The only gap is the info callback.

I'll put the SFC info function in its own header and source under operations/sfc instead of adding it to sfc_driver. The cartridge-info logic probably builds on the driver's reads, and keeping it separate keeps the driver focused. Then I include that header, point the slot at sfc_info, and narrow the comment so it only describes the firmware update as missing. The new file has to be added to the build. Its signature must match whatever type ZuraziInfo expects for that slot, which needs a look. A test should check that Info on SFC calls the real routine and no longer shows the "not in this build" message, while Update still shows it.